Today an exam goes to PACS only once, right after it is archived; the send-state button can retry a failed send, but nothing else. When a past exam needs sending again, say after the PACS lost it or the record was corrected, the only route is to redo the exam. The records tab needs a way to send the exam being viewed to PACS. This option should appear only when PACS is configured, and it should report success or failure to the user.

Right now `HospitalLinkView::send` checks that the exam at the index still carries the expected number, builds the package with `dicom::packageExam`, and then updates `m_sendState`. That package-and-send logic belongs to the archive flow and drives that one status button, so I can't use it from anywhere else. My plan is to move the package-and-background-send part into a shared helper that takes a completion callback. The existing `send` then keeps its status-button behaviour, and a records-tab handler can show a dialog when its own send finishes. The new button sits beside the record report's print button, hidden until `applySettings` shows it for a configured PACS. It learns which exam is shown through a source that MainWindow supplies from the records tab. If nothing is shown, the user should get a prompt instead of a send. While a send is in flight the button stays disabled, and afterwards it comes back enabled with its original label.

The test has two parts. The first, in the unconfigured case, checks that the record send button stays hidden along with the worklist and state buttons. The second comes after the state button's retry of the send succeeds. It checks that the button is now visible, shows the last record, clicks the button, waits for a "已发送" dialog, and confirms the button is enabled again. I also want it to check that the server still holds exactly one PDF file, probably because the resend replaces the same object rather than adding another.